Tidy the Scribus reader mapping tests so each one stands on its own. Today they share a fixture class that loads the sample document once per test and checks only that the raw bytes are non-empty. That check says nothing about whether the conversion actually yielded anything. Each test should load what it needs itself and fail clearly when conversion produces no top-level elements.

The ScribusReaderMapping fixture does two things. Its SetUp asserts that bytes_ is not empty, and it holds bytes_, loaded from Fixture("reader-features.sla"). The tests build a Conversion from bytes_. The guard is aimed at the wrong thing. Non-empty input does not mean the reader produced elements. If c.top came back empty, the ordering test would go on to compare an empty kinds vector and report a confusing mismatch, not a clear "nothing converted". The fixture class also adds little: two tests, each needing only the file contents.

I'll make them plain TEST cases. The ordering test will construct Conversion directly from Fixture("reader-features.sla") and ASSERT_FALSE on c.top.empty() before collecting element types, so an empty result stops the test at the real cause. PreferencesLeaveOutWhatTheyName converts the same bytes several times, once per off value from -1 through 3. It should read the file once into a local const string and reuse it in the loop, not reread it each time.

The test names and their assertions otherwise stay the same. The comment about the recorded dump pinning the details still applies. Other tests that might refer to the fixture class probably don't exist, but that needs a quick look before the class goes.